The reminder timer is kept in step with the notification queue only from inside the app's constructor. That rule says the timer is re-armed on each queue write, but only once the reminder settings are the user's; until then the timer is left as the last run or the companion left it. Because the rule is buried there, it cannot be checked on its own. I want it usable and testable by itself, with no change in behaviour.

Right now the TidewatchApp constructor connects the centre's queueWritten signal to a lambda when a reminder timer is present. The lambda captures the timer pointer and a reference to userSettings, and it calls arm(next) only while settings.remindersKnown() holds. The comment explaining why sits beside that code. The only way to exercise the guard is to build the whole app. The meaning of remindersKnown is also shifting elsewhere, to "no reminder setting is lost", so I want this guard pinned down directly.

I'll move the connection into a free function that takes the centre, the timer and the settings by reference. I'll declare it next to AppParts and move the explanatory comment to the declaration. The timer stays the connection's context object, so the connection still drops if the timer goes away first. The settings reference must still outlive the centre's signal, exactly as before. The constructor keeps its nullptr check and calls the function with the dereferenced timer, and the rest of startup stays as it was. A test should cover three cases. It should emit queueWritten while remindersKnown() is false and check that the timer is not armed. It should emit after the settings become known and check that the timer is armed with the given date. It should also cover an empty optional for the next date.